Test suite names across the test files do not say which area they belong to, and some collide: a UucpLock suite exists in two places, so filtering on it mixes unrelated tests. Every suite should carry its area's name as a prefix, so that a single filter such as Locks* runs exactly the locking tests and nothing else.

Here the tests sit under UucpLock and SessionLock. UucpLock also names a suite of file tests elsewhere, the one about a live lock of another process refusing the port. A filter on UucpLock therefore pulls in tests from two areas, and nothing in SessionLock ties it to the locking tests. The other test files are being brought to the same rule: FullDisk becomes FilesFullDisk, HostileLink becomes LinkHostile, SerialDevices becomes Devices. So this file should follow it too, with Locks as its prefix.

The device-naming test becomes LocksUucpLock. That keeps its subject visible and separates it from FilesUucpLock. The two session-lock tests, one key per server line and a second command line on a network port, become plain Locks, because they are the file's main subject. Only TEST suite names change; test bodies, the TPty and TSilentServer helpers and NetworkLockKey stay as they are. Because googletest rejects a suite that mixes TEST and TEST_F, I keep the macros as they are. After the rename, listing the tests should show every suite under its area prefix and no suite name shared between files. Any CI filters or scripts that name the old suites still need a look.